The document model holds the project, its observers, the undo manager and the preferences, but offers no operations of its own on that project. Editing tiles, tagging a selection, merging, deleting, re-transcribing a span, copying a quotation, and managing interviews, categories and tags all need one shared home on the document. Each edit should send the right notifications and leave an undo step that restores the project exactly. Re-transcription must also cope with the document closing before the work finishes. The comment on the project accessor is misleading as well and should be corrected.

Today `Content` is a thin holder. It keeps an optional `Project`, a `MulticastDelegate<ContentDelegate>`, an `UndoManager*` and a `Preferences*`, and its public surface is accessors, `registerUndo` and `notify`. Any real edit to tiles, tags or interviews has to reach in, change the project and register an undo step itself. Getting notifications and undo right then depends on each caller. I want those operations declared on `Content`, so that one place decides what each edit sends and what its undo restores.

The tile edits fall into a pattern. Text, notes, tags and the star are single-field changes, so a private `editTile` takes an apply function and a restore function and registers the restore as the undo step. `tileOperationAllowed` guards the index. The structural edits are separate members that take an index, or an ascending list of indexes from a selection: adding after, deleting, merging with the previous tile, merging several, deleting several. `addTagToTiles` is the odd one. The main window owns that step through an `undoTarget` so it can drop it along with its other steps, and it tells no observer because the window redraws itself. For the three confirming deletions (interview, category, tag), I keep undo out of the deletion itself. The caller takes a snapshot and, on true, hands it to `registerSnapshotUndo`, which puts the whole project back and runs a reload. That is simpler than reconstructing a deleted interview's tiles piece by piece.

Re-transcription is the tricky part. The transcriber runs off the main thread and delivers text from any thread. It gets a copy of the `Interview`, which is cheap because the audio is shared. The text must be written on the main thread, and by then the `Content` may be gone, so I add `m_alive`, a `shared_ptr<int>` whose weak reference the callback checks first. The tile may also have moved in the meantime, so `completion` gets false instead of writing to the wrong tile. On failure nothing is called at all. Only the first listed tile is re-transcribed.

That liveness token is why copying has to go. A copied `Content` would share `m_alive` and duplicate the observer list, so pending work could write into either. I delete copy construction and assignment and declare a destructor defined out of line as `= default`. That probably keeps destruction of the new members in one translation unit. The header needs `<memory>` for the token and `<QStringList>` for the tag and category lists. The comment on `project()` claims it returns a copy, but it returns a const reference, so I reword it: the caller copies to keep it, and that copy is cheap.

Some orderings must be fixed in the contract. `allTags` puts "" first, then distinct tags in code-point order. `allCategories` puts "" first, then categories in first-use order. `quotation` is static, so the clipboard text can be built from a tile, its interview and the preferences without a live document.

The test should be a seeded random walk over tile, tag, interview and clipboard operations. It should check each operation's notifications, undo now and then in the middle, and at the end undo everything. Every undo must give back exactly the project before its step, with the expected undo notifications, and the end must match the original with nothing left to undo. For merges, a plain model should pin down the semantics: fold from the back, join text with a space and notes with a newline, take the last tile's end, and keep each tag of the first tile once, in first-seen order.